PostgreSQL connection strings give no way to say which schemas unqualified table names resolve to. Programs whose tables live outside the server's default search path have to qualify every name, or rely on a per-role server setting they may not control. We want a "Search Path" option in the PostgreSQL connection string. It takes schemas separated by commas, as the server's search_path does. It must hold for every command even behind a connection pooler in transaction mode, just as the lock wait and date settings do. When the option is absent, the server's own setting should apply unchanged.

Today the constructor of PgEngine builds settingsSql_ once. It is a SELECT of set_config(..., true) calls for lock_timeout, DateStyle, IntervalStyle and extra_float_digits. The lock timeout is pasted into the text as a literal number. In pipeline mode this query is sent ahead of each command, so the settings are local to the transaction and hold on whichever pooled session runs it. A search path belongs in the same place. Setting it once at connect time, in the start-up packet or with a plain SET, would be lost behind a transaction-mode pooler, and that is exactly the problem the existing design solves.

The search path is user text, and it can hold quotes, commas and quoted schema names, so I don't want to splice it into the SQL. Instead I move to real parameters. The lock timeout becomes $1 and the search path becomes $2, and both values are kept as QByteArrays in a two-element settingsValues_ member alongside settingsSql_. The set_config call for search_path goes into the SQL only when settings.searchPath is non-empty. When the path is set, the call to PQsendQueryParams passes a parameter count of 2; when it is empty, it passes 1, so the count matches the placeholders in the text. With null types, the server should infer text for $1 and $2 from set_config's signature. The value goes straight through as set_config's argument, so the server parses the comma list itself, including any quoted identifiers.

An empty Search Path value falls into the same case as no option at all, and that leaves the server's setting alone, as the documentation promises. I also need to check that the lock timeout still gets applied the same way now that it arrives as a parameter and not as literal text. Outside this file, the parser has to accept "searchpath" as a PostgreSQL key and store it in ConnectionSettings::searchPath, and the connection string documentation needs the new option. I should probably also check whether the search path belongs in the list of values masked in descriptions.

Tests should cover several things. With a Search Path naming a non-default schema, an unqualified table from that schema resolves. A value with quotes or an unusual schema name is passed through verbatim and not broken. Without the option, current_setting('search_path') matches the server's default. The lock timeout still takes effect now that it is a parameter.